Several windows each carry their own copy of the logic that arms a single-shot timer for the model's next due moment. The copies have drifted: some clamp the wait to the int range, some only floor it at zero. All windows should share one consistent, tested rule: stop when nothing is due, fire at once when the moment has passed, and wait no longer than an int allows.

Today MainWindow::ArmTimer reads model_.NextDueMs(). If nothing is due it stops timer_. Otherwise it clamps the wait (due minus the clock's NowMs) to between 0 and INT_MAX and starts the timer. ColorDlg and ColorPickDlg repeat that body. CStrDlg and OsdWindow only take max with 0, so a due moment far enough ahead would overflow the cast to int. I want one free helper, ArmForDue(timer, due, now), in a shared skin header. Each window's arming method then collapses to a single call, and MainWindow drops its climits include. ColorPickDlg's extra "already finished" condition becomes a nullopt argument, so the helper itself stays simple.

A table test should pin down four cases. With no due moment the timer stops, even if it was left running. A future moment gives the exact difference. A past moment gives 0, not a negative wait. A moment beyond int range gives INT_MAX.